When the program runs under Wine, a user may type or paste an image folder the way Linux writes it, such as "/home/me/manga". The Windows shell cannot parse such a path; under Wine it even fails inside itself. So the folder is not entered, its sub-folders are not listed, and the one-PDF-per-chapter batch has nothing to work on. Such a folder should be entered like any other and shown in its Windows form, with its chapter folders listed. The PDF batch tests should then still hold on paths as the shell reports them.

The shell side is the main part of the work. Before the desktop folder is asked to parse a display name, a path that starts with a single "/" is turned into its Windows form. Under Wine that form comes from Wine itself, which gives something like Z:\home\me\photos. On plain Windows the system resolves the path against the current drive. A path starting with "//" is left alone. After this, a model given the Linux spelling reports its FolderPath as the Z:\ form and lists the sub-folders. A test that strips the "Z:" and flips the backslashes pins that down.

That breaks an assumption in the PDF batch tests. ChapterFolders takes its root straight from test::FreshFolder and builds each chapter as root + "/第n話". The tests then expect outputs such as root + "/第n話.pdf", f.root + "/books-all.pdf" and settings.SaveFolder + "/第1話.pdf". Those strings only match what the batch reports if the shell hands back paths in that same spelling. Once listing goes through the Windows form, the batch's Made entries and the catalogue's FileName are probably built from the shell's paths. Then the separator and the drive prefix differ from the test's string concatenation, even when the right files are written.

I could make the program convert results back to the caller's spelling, but that is the wrong direction. The WinFolder test says the model's FolderPath becomes the Windows form, and the shell lists folders by their Windows paths. So the fixtures should start from that form too. The root comes from test::ShellPath wrapped around the fresh folder, and a comment says why. The save folder in the stop test gets the same treatment.

Expected names should not be spelled out by hand. Chapter folders come from JoinPath in base/Paths.h. Expected PDFs come from OutputFileName, which needs app/MainModel.h. That way the tests use the same rule the program uses to name its output, and a change of separator or extension cannot desynchronise them. I still need to check that OutputFileName takes a folder and a base name and adds ".pdf" itself, since I am relying on that here.

There are some edge cases. The fixture still writes files with WriteBmp, WriteFileBytes and fs::exists, and it walks the directory through test::FsPath. Those now receive the shell form of the path, so FsPath probably has to map a Z:\ path back to the native one under Wine; I should confirm that rather than assume it. The check that no "~pim" temporary file is left over keeps iterating over the root, so it covers the same folder as before. The empty chapter 4 and the broken chapter 7 should still produce no PDF, and that check now uses the computed name too.

Taken together, the tests should pin down a few things. Each chapter folder yields one PDF named by OutputFileName next to the root. The empty and the broken chapter yield none, and the twelfth chapter's PDF is valid. A stop keeps exactly the first finished PDF in the save folder. The all-in-one run reports its file under the computed name. Paired with the WinFolder test, this covers both the entry of a Linux-named folder and the batch run over folders in their Windows form.